Table-driven tests in this file label each failing case with a SCOPED_TRACE block inside the loop. That takes several lines per loop and does not match the style being adopted across the test suite. Each failure should still name the case that broke, but the loops should be shorter and follow the shared convention.

Two loops in the DesktopApps tests go over cases of cgroup text. Each one opens a braced body, calls SCOPED_TRACE(cgroup), and then runs a single EXPECT_EQ: one against DesktopApps::unitApplication, the other against DesktopApps::systemService. Since each body holds only one assertion, the trace adds nothing that streaming the cgroup text into the assertion with << cannot do. Doing that removes the braces and the trace call. The failure message still carries the case's cgroup string, so diagnosing a failure stays just as easy. The tests in the related files are being changed the same way, so these loops should match.

I keep the expected values and the case tables as they are, so the behaviour under test does not change. Where a one-line loop would get too long, I put the assertion on its own line under the for. The cgroup strings contain newlines, so the streamed message spans several lines. That matched the trace output before, so it is fine. No new tests are needed. The existing cases still pin down exactly what they pinned down before.